Some of the source no longer matches the project's formatting. In the analysis-domain header, the trailing comments on the AnalysisFields text members do not line up with the one on `logarithmic`. The `CAnalysisDomain` constructor declaration is wrapped even though it fits on one line. Files that go with it have the same kind of overlong or oddly wrapped lines. The code should look the way the configured formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Right now the seven string members of AnalysisFields have their trailing comments in one column, but the `logarithmic` member below them puts its comment two columns further right. The `CAnalysisDomain` constructor taking start and stop frequency, start and stop time and resolution is split across two lines, yet it fits within the line limit the rest of the code seems to use. Neither is a functional problem. Both probably come from hand edits made without running the formatter. That means any later run of the tool will raise these lines as noise. I plan to move the member comments to the column `logarithmic` already uses and join the declaration onto one line, and not touch names, types or defaults. The comments' content, such as the ranges 1..100 and 0..9999 and the "(hidden)" markers, stays exactly as it is.

The files that go with this get the same treatment. The matching constructor definition, `Check`, the report line builders, the test helper with its comma-chained assignments, and the test-local `Case` structs are rewrapped by the formatter rather than by hand. I should check that the comma-chained statements keep their order, since only their line breaks change. No new test is needed. The existing tests must still build and pass unchanged, which shows that nothing beyond whitespace has moved, and a formatter check run afterwards should report no differences.